The window tests are tied to Wine. Their fixture builds the prefix's files, registry and folder mapping straight from the Wine backend classes, and makes drive links by hand, so the tests only build and run where that backend exists. We want them to run against whatever real files and registry implementation the system under test uses, still reading a prefix-shaped folder made in a temporary directory. Tests that depend on Wine-only behaviour should skip cleanly rather than fail. That way the window code gets the same coverage on every platform we ship.

Today the fixture's `ScriptedFileSystem` wraps a `qm::HostFileSystem` built from a `qm::WinePrefix`. `Window` keeps a `qm::WinePrefix` by value, builds a `qm::WineRegistry` from it, and gives the form two lambdas that call `hostFolder` and `toWindowsPath(...).value_or(chosen)` on that prefix. `Prefix` makes `dosdevices` and `drive_c` itself and links `c:` with `QFile::link`. `addDrive` repeats that linking for other letters. Because of all this the fixture includes three `platform/wine` headers, and nothing compiles without them.

The fix is to stop naming the Wine types in the fixture. I'll ask a shared fixture header for the pieces instead. It gives a `qm::FileSystem` and a `qm::Registry` for a prefix directory, each as a `unique_ptr` to the interface. It also gives a way to add a drive to the prefix, plus the two folder mappings the chooser needs. The other fixture that builds `SystemBackends` needs exactly the same four things, so one header serves both. I could put `#ifdef`s around the Wine includes in each test file instead, but that would copy the platform choice into every place that builds backends. Keeping it behind plain functions of a `QString` directory means the choice is made once.

In `ScriptedFileSystem` the member becomes a `unique_ptr<qm::FileSystem>`, and every forwarding call changes from `.` to `->`. The refusal and `beforeDelete` hooks stay exactly as they are.

`Window` is where ordering matters. The form takes `registry` as a reference, so I'll keep a `qm::Registry &registry` bound to an owned `m_registry`. The member initialisers run in declaration order: `m_prefixDir`, then `m_registry`, then `registry`, then `files`. So `*m_registry` already exists when the reference binds, and the declarations must keep that order. The two form lambdas capture `this` and pass `m_prefixDir` to the helpers. `windowsFolder` used to fall back to the chosen path when it could not be mapped, so the helper has to keep that fallback.

`Prefix()` now only adds drive C. The old constructor made `dosdevices` explicitly, but the old `addDrive` never did. The shared drive helper therefore has to create `dosdevices` when it is missing, or the first link has nowhere to go. `driveC()` keeps returning `path() + "/drive_c"`, so `makeFolder` and the file writers are unaffected. I still need to check that `writeUserReg` and the other registry writers produce something the non-Wine registry implementation reads from the prefix. That depends on how that implementation maps the prefix, and I haven't confirmed it yet.

Several tests need a look alongside this. The hostile test uses `setsockopt` with `SO_LINGER` and `<sys/socket.h>` for a reset, which is POSIX-only. That belongs in a shared loopback listener offering keep, close and reset on accept. The folder-change test turns a folder into a link and deletes a folder while it is being listed, so it needs skips where links aren't available or a listed folder can't be removed. The chooser browse test resolves paths through Wine's drive links, so it should skip when the prefix isn't Wine. On Wine, every existing window test should pass unchanged; that is what shows the fixture kept its behaviour. Elsewhere, the tests should either pass or skip with a stated reason, never fail just because of the platform.